The call-form layer of the stream_layout API, and the initiator and callback-registry code beside it, do not follow one convention. Names mix camelCase and snake_case, member fields use an `m_` prefix, and the code sits in a bare `stream_layout` namespace outside `nelko`. The registry's locking relies on Boost, where the standard library would do. The call forms also reach into the initiator's builder member pointers to send requests themselves. I want this code brought under the `nelko` namespace, with one naming style and standard-library synchronisation. Request sending should belong to the initiator. Client-visible behaviour must not change.

Today the call forms live in `stream_layout::forms`, and each form turns a client's inputs into a request through a local `build<Command>` helper. That helper does `std::apply` over the inputs and calls the member pointer `CommandMembers<Command>::builder` on the initiator. Reading goes the other way, through `receiveResponse<Command>` on the initiator. The async path checks null lists with `refuseNullList`. So sending is the one step the forms do on their own by reaching into per-command member pointers, while every other step is asked of the initiator. The commands description now says that builders are generated from the descriptions, and that the fixed platform names are kept only as log text. A member pointer to a named builder therefore no longer fits. I'll have the forms call a generic `send_request<Command>(target, uuid, inputs)` on the initiator and drop the local `build`. Moving the `std::apply` into this file's other helpers would keep two places that know how requests are built.

The locking has to change at the same time. The registry is moving from `boost::mutex` with `std::condition_variable_any` to `std::mutex` with `std::condition_variable`. `withdraw` will take a `std::unique_lock<std::mutex>&`. A plain condition variable only waits on exactly that lock type, so `sendAsync` and `cancelAsync` must build `std::unique_lock<std::mutex>` on `pending.mutex`, or they won't compile. I also add `<mutex>` here instead of relying on a transitive include.

The naming follows the same pass. `lacksAnOut`, `nonBlockingSend`, `blockingTimeout`, `sendAsync` and `cancelAsync` become snake_case. The initiator's `receiveResponse` and `refuseNullList` become `receive_response` and `refuse_values`. The namespace becomes `nelko::stream_layout::detail`, which marks these templates as internal. `generateUUID` and `registerResponseFunction` are called as they are, so I leave them alone.

The behaviour of each form should stay exactly as it is:
- `send` still refuses a null result pointer before it generates or sends anything. It still releases its `OwnedUuid` only when the read reports `released`.
- `non_blocking_send` nulls `*uuid_out` first and then hands over the identifier whatever the outcome, so the client can always release it.
- `send_async` registers with the channel only when the value check passes. It still records the entry even when the request is refused. It holds the registry lock across the send, so the completion always finds its entry.
- `cancel_async` still waits until no matching callback is running, unless it is called from inside that callback on the same thread.

Outside this file, the C API wrappers that call `forms::send`, `forms::sendAsync` and the other forms need updating to the new namespace and names. I still need to check every call site. Tests that name command types now have to spell `nelko::stream_layout::Command`, as the cancel-case macro does. The initiator must actually provide `send_request` and `refuse_values` with the signatures these forms use.

Tests should pin down the following:
- A null out pointer returns `NELKO_CORE_STATUS_INVALID_PARAMS` without sending.
- A failing non-blocking send still leaves `*uuid_out` null or valid.
- An async send with a null list input returns the refusal, registers nothing, and still leaves a cancellable entry.
- Cancelling while a callback runs on another thread blocks until that callback returns.
- Cancelling from within the callback itself returns without deadlock.